The enemy crowding pass is too slow. Each enemy is pushed by every close enemy in play, and every one of those pushes divides a difference by the divisor. With many enemies on screen this is a real per-frame cost. The pass should be faster on common setups, including the usual power-of-two divisors and machines with fused multiply-add. Positions must stay exactly what they are today, because even a one-bit drift in a coordinate could change where enemies end up. Callers should also be able to ask whether the fast form is active in the current frame.

Today `Crowd::separate` is const and hands `distance` and `divisor` straight to `Axis::pass` for each axis. The pass walks the candidate slots in increasing slot order through the templated `walk`. For every other enemy closer than `distance` on that axis, it adds the difference over `divisor`. The inner loop therefore does a floating-point division per push, and nothing about the divisor is worked out ahead of time, even though it is almost always the same from call to call.

The cheap first step is to work out a rule once per distance and divisor. When the divisor is a power of two, dividing is exactly the same as multiplying by its inverse, so nothing changes in the results. On machines with FMA I want to go further and fuse each push into one multiply-add. The condition under which that is exact depends on each other slot's coordinate. So each slot gets precomputed bounds: an open interval of coordinates it pushes, worked out with outward rounding, and its share of a push. The walk then only compares and does one multiply-add. Fusing is limited to divisors from 2^0 to 2^30, to a positive finite distance, and to where the enemies stand far from 0, so that a share never loses bits. Any other divisor, distance or machine keeps the plain path.

The bounds depend on the rule, and recomputing them in the middle of a frame would be wasteful. So `separate` only records a changed rule, and the bounds are redone at the next `open`. This is why `separate` stops being const, and why the first frame with a new rule runs unfused. Rules are compared bit for bit, so a NaN or -0.0 never counts as equal to something else by accident. Placing a slot also has to refresh that slot's bounds; I still need to check every place that writes `at`.

Tests should check that fused and unfused passes give bit-identical positions. They should cover coordinates near 0, exactly at `distance`, far away, and at the bounds' edges. They should also check that `fusesPushes` is false before a power-of-two divisor has been seen and true from the next `open` on FMA machines. Finally, a non-power-of-two divisor, a divisor outside the range, a zero or infinite distance, or a machine without FMA should leave fusing off.